The per-player game analysis today gives only a total of points given away and the single costliest decision. It cannot say how much of a final score came from good play and how much from the dice. It also cannot say which other decisions were expensive, or whether a seat was played by the computer. The wanted outcome: the analysis gives each player the expected score of flawless play under these rules. It lists every decision that cost more than the noise, with its round, throw number and dice. It marks computer seats, and the final score splits cleanly into optimum, points given away and luck.

The analysis object watches the turn engine, records decisions for recorded players and, in Evaluate, turns them into one row per player. The row carries the decision count, PointsGivenAway, the Approximate flag and a single Costliest decision. The existing scripted test checks that Anna's one slip, a Chance in round 2, is the costliest and that its better choice and cost match. There is nothing to build a skill-versus-luck line on. The report also cannot tell a bot from a person.

The row needs more. It needs the strategy's optimum, so luck can be worked out as final score minus optimum plus points given away. It needs a list of costly decisions, each with round, throw and the dice as text. It needs a computer flag, set on the analysis per seat the same way recording already is. I keep the final score out of what Evaluate fills in. The caller knows it from the engine, and a player who gave up has none. So the test assigns Final itself and then asks for Luck().

The scripted game should pin the new fields exactly. There should be one costly entry, in round 2 on throw 1. Its dice text should be five digits from 1 to 6 separated by single spaces, and its Done should equal the costliest decision's Done. Optimum should equal the default strategy's Optimum(), and the seat should not be a computer. The throw number matters because a decision on the first throw has to count. The engine's throw start should probably no longer skip the point where no throw has been used yet, and that part of the observer still needs a look.

The stronger check is statistical. A Pro computer plays optimally, so it should give nothing away, and its luck is just final minus optimum. Over many games that has to average to zero. If it does not, the optimum and the game's real scoring disagree somewhere, such as a bonus or a rule that one counts and the other does not. An exact comparison per game is impossible, because luck is the noise itself. So I play 200 single-player games with a seeded random source, the same TComputerTurn and a fresh engine each time. I require the mean luck to lie within four standard errors of zero. With a fixed seed the run is deterministic, and four standard errors leaves room so that a harmless change in the random stream does not make the test flaky.

Each of those games also checks that the seat comes back flagged as a computer. PointsGivenAway must stay below 0.01, because the table holds floats and optimal play may show tiny nonzero costs. The costly list must be empty. That empty list also guards the threshold: optimal play must never cross the costly cut-off.

The test uses QRegularExpression and std::sqrt. I need to confirm that the existing includes bring those in. I also tidy the include order so the fixture header sorts with the others. The table and report side that prints the luck line and the costly tables is covered by its own tests.